In the Form1Test case TheStoredWindowPlaceIsFittedToTheScreen, two conditional EXPECT assertions are written as bare single-statement `if` bodies, one of them on the same line as its condition. This is hard to read and can trigger dangling-else warnings from the gtest macros. The assertions should be braced consistently while testing exactly the same things.

Inside the loop over cases, the test loads the form, asserts that `GlobalSettings::App().MainWindow` is set, and checks the size. Two checks then depend on a condition. The position check runs only when `c.expected.topLeft()` differs from `QPoint()`. The containment check against `free` runs only when the expected size differs from `designed`. Both bodies have no braces. gtest's EXPECT macros expand to an if/else internally, so an unbraced `if` around them can produce dangling-else warnings. The one-liner form also makes it easy to misread where each condition ends.

I will put each body in its own braces and leave the conditions, the assertions and the `<< c.line` messages unchanged. I am not reshaping the logic, for example by moving the conditions into the expectations, because that would change what gets reported when a case fails. No new test is needed. The existing cases should pass or fail exactly as before.